The failure path for opening an input file is written out twice, once in OpenInputFile and once in OpenInputFileF. Each copy reports the error at the caller's level, marks the reader as failed and empties the line buffer. The two copies can drift apart. I want one shared definition of what a failed input open leaves behind, with no change in what either function reports or returns.

Today both OpenInputFile and OpenInputFileF end their failure path with the same steps. They call ErrorMsg with the given level and the message "can't open file, %s", then set FileStatus to 2, clear LineBuf[0] and LineLen, and return 0. The only difference is the path argument. OpenInputFile substitutes an empty string for a null path. OpenInputFileF passes its formatted path, which it has also just copied into InputFileName after closing pIn. I will move those steps into one file-local helper in an anonymous namespace that takes the already-resolved path and the level. Each caller then returns its result. The null-to-empty substitution stays at the OpenInputFile call site, so the helper never sees a null. I am not putting the fclose of pIn or the InputFileName copy in the helper, because the two functions do those at different points and the success path shares them. The matching consolidation of the output-side OpenFile and OpenFileF failure path is being done alongside this.

The helper's comment should state the contract. The level goes to ErrorMsg, and level 2 probably ends the process; I should check ErrorMsg to confirm what exit status it uses before writing that down. After a failure the state is "failed" (FileStatus 2) and LineBuf is empty. A test should pin down several things. Opening a missing file returns 0 and sets FileStatus to 2 and LineLen to 0. A null path produces the message with an empty name. A path that is too long through OpenInputFileF behaves the same way, with InputFileName set.